The session keeps its own copies of values that already live in the event settings buffer: the event date text, the four F values, the F value in force, the minimum penalty, the picked discipline and a print-points flag. These copies can drift from the buffer. After a restart, for example, the date copy is empty even though a date was saved. A discipline click also changes session state before anything is saved. The settings buffer should be the only place these values are read from. The print-points choice should belong to the print choices, not the session. The settings-screen tests should check that.

Today `saveSettings` writes the files and then copies values into the session. It sets `eventDateText` from the form, `fValues` from the four settings fields, `minPenaltyValue` from `minPenalty`, and `fValue` through `fValueFor(fValues, currentDiscipline)`. `applyOption` sets `currentDiscipline` as soon as a discipline option is clicked. Choosing race points sets `printPoints` to 1, and `printPoints` stays -1 until some screen sets it. The results layout already works out its own F value from the stored settings with the same bounds check, so that logic exists twice.

The problem is the second copy. `fValue` comes from `currentDiscipline`, which is screen state and not the saved `disciplineOption`. The date copy only exists if the settings were saved in this run. Anything that reads the session copies can disagree with the buffer. The `trainingAndClassesOff` test even seeds `fValue` with 999 just to prove that the save resets it.

I'll remove the copies and add one helper in setup, `fValueInForce(settings)`. It picks the F value by `settings.disciplineOption`, with the same 0..3 bounds, and the results layout calls it too. I could instead keep the session fields and refresh them whenever the settings load. I'm not doing that because every load path would then have to remember the refresh. The discipline and language options now change nothing until save. The print-points tick becomes the screen's job, stored in the harness's print choices as `std::optional<bool>`. That matches the layout's `requestedPoints_`, which already falls back to `pointsOrScore == 0` when it is empty. The session header also drops other unused fields, but that doesn't touch this test.

Edge cases: a discipline outside 0..3 gives an F value of 0. For a training run the saved option is probably the 4 that the test reads at bytes 142..143 of Kihon.dat, so it yields 0, with no race points. "Not set" is now `nullopt` rather than -1. Because a discipline click no longer touches the session, the test of options acting at once has to check that the radio button `種目選択_3` is checked instead of reading `currentDiscipline`. The event-conditions screen now reads `settings.eventDate`, and its tests seed that field. I still need to check every other screen that read the removed fields.

In this test file I'll include `core/setup/Settings.h` and make these checks:
- A first opening gives `printChoices->printPoints == true`.
- Saving leaves `fValueInForce` at 730 for slalom, `minPenalty` at 35.48f and `eventDate` at "2027/01/15", read straight from the buffer, with the score parameters unchanged.
- Clicking `ポイントチェック` gives `false`.
- The training case drops the 999 seed and expects `fValueInForce` to be 0.